Every screen test fixture resets shared client state by hand in its SetUp. Each one keeps its own slightly different list: base URL, insecure HTTP, user defaults, cookies, push service, HUD texts. Some fixtures miss resets that others do, so state can leak between tests. I want one common way to give each fixture a fresh client pointed at its fake server.

Right now this fixture's SetUp builds a FakeServer and then does its own sequence. It sets BaseNetApi's base URL and allows insecure HTTP. It also resets UserDefaults and clears the CookieStore, PushService and Hud texts. Only after that does it sign in and seed the keychain password and header image default. The other fixtures carry similar but inconsistent lists. Home and Nearby reset GlobalData, Home also resets location simulation, and Store skips PushService. That drift is the real problem: a singleton one fixture forgets to clear can bleed between suites.

I'll replace the hand-written block with FreshClient::startAt(server->baseUrl()), the same shared helper the other fixtures move to. That way the set of resets lives in one place. I'm not giving this fixture its own helper or a pointClientAt-style method, because that would just recreate the drift. The order matters. The reset has to run before signIn, KeyChainStore::save and the HeaderImage default, or it could wipe them. I also need to check that startAt still resets everything this fixture relied on, including cookies and PushService. A test should confirm that signing in still works after the fresh start.